The websocket keeps two separate pieces of state for "our close frame is out and we are waiting for the peer's answer": a flag and the stored completion callback. Every place that starts, finishes or abandons a close has to update both by hand, and they can drift apart. The closing state should have one source of truth, and the contract of `Close` about its callback should be stated.

Today `Close` sets `closing_` and stores `close_done_`. `FinishClose` clears both, `Abandon` clears both, and `HandleFrames`, `PeerClosed` and `Fail` test `closing_`. They mean the same thing: a close is under way exactly while a completion is waiting to be called. Keeping both invites a path that resets one and not the other. I'll drop the flag and add a private `closing()` that returns whether `close_done_` is non-null. Then `FinishClose`'s `std::exchange` and `Abandon`'s reset end the closing state as a side effect, and `Close` only has to store the callback.

The catch is an empty callback. With the flag, `Close(nullptr)` still counted as closing. With the derived check, an empty `done` would look like no close at all, so frame handling would stop because `done_` is set and the peer's answer would never finish the close. I'll document in the header that `done` must be callable rather than keep a second flag for that case. Tests should pin down three things. A close answered by the peer calls `done` once. A failure during a close ends it through `FinishClose`. An `Abandon` mid-close calls nothing and stops frame handling.